Two source files each carry their own private copy of the same whitespace-trimming helper. The allowed-networks parser calls it `trimmed` and the web API calls it `trim`. Both strip leading and trailing spaces and tabs from a string view. The duplication risks the two drifting apart. We want one shared helper in a common text utility that both places use, with behaviour unchanged.

In the allowed-networks parser, `trimmed` is a file-local function in an anonymous-style helper section. It removes spaces and tabs from both ends of a `std::string_view`. `AllowedNetworks::parse` uses it twice: once to treat a blank input as the default network list, and once to trim each comma-separated entry before checking whether it is empty. The web API file has a byte-for-byte identical `trim`. That one is used for media types, vote names, cookie pairs and the Authorization header. Keeping two copies means a fix to one, such as deciding whether other whitespace counts, could miss the other.

I'll move the helper into a shared header, `TextTools.h`, under the name `trimBlanks`. The name says it only strips blanks (space and tab), not all whitespace, so nobody assumes it handles newlines. Then I delete both local copies and replace the call sites. The helper must keep returning a view into the caller's data, so the existing callers stay correct, including the one that trims `storage`.

Tests should pin down that only spaces and tabs are stripped, that an all-blank string becomes empty, and that entries like " 10.0.0.0/8 ," still parse and still report the empty-entry error.